The ticket form has two faults. When a remaining or bought amount is wider than its field, the field scrolls to show the end of the number. The minus sign and the leading digits are hidden, so a large negative remainder looks like a positive figure. Separately, once CurIdTicket holds the last number a ticket can have, opening a ticket fails and the user sees the same warning as for a number that could not be written. The form should show each amount's start, and it should say plainly that no ticket numbers are left.

Today the form fills EdCur in ShowTicketRemaining, and EdSet in CbDirectEditClick, by calling setText. A long text then leaves the caret at its end, so the visible part is the tail of the number and the sign scrolls out of view. I want one small helper that every amount goes through. It sets the text, moves the cursor to position 0, and sets the whole text as the tooltip only when the text's width exceeds the field's contents width less a small margin. Both columns use the helper, so the mode switch fills EdSet the same way. A test should pick an amount that really overflows the field and assert that, so the check cannot pass trivially. It should also pin the cursor at 0, the tooltip equal to the text, and the same cursor position in every EdSet field after the direct-edit click.

For the numbering, ApplyTicket folds two cases into one. If n is greater than the int32 maximum, or if the write of CurIdTicket fails, it returns kNumberFailed. Those are different situations: a failed write can succeed later, but the last number is permanent because numbers are never given twice. I will split them into a new kNoNumberLeft result. That path returns before any write, so CurIdTicket on disk and in memory stays unchanged.

BtApplyClick then picks text 1622 for the new result. It keeps returning false so the form stays open. The UI test stores 2147483647, clicks OK, and expects message 1622, no ticket opened, the id unchanged, and the form still visible.